The C++ sources run to a wide line length, and several statements go past what fits in a side-by-side review pane or a split editor. Angle-bracket includes are also split inconsistently: some files keep Qt headers in a separate block after the standard library headers, and others mix them. I want the whole tree formatted to a narrower column limit, with all angle-bracket includes in one sorted block. Nothing should change in behaviour. This is only about making diffs and reviews easier to read and keeping the formatter's output stable across files.

The code in this file is correct, but its layout follows a wider column limit than I want. The `MainWindow` construction in the `LorvexApplication` constructor fits its eight arguments onto two lines. The `firstShown` connection puts the whole lambda, body included, on one continuation line after the `connect` line. The `FirstResultPage` signpost, the `millisecondsSinceStart` return, and the `left` computation in `poolsFinishWithin` all run well past a narrower limit. At the top of the file, `QMessageBox` and `QThreadPool` sit in their own block after `<algorithm>`, `<cstdlib>`, `<memory>` and `<string>`. Other files group them differently, so the include style is not uniform.

The cause is the formatter settings, not the code. I lower the column limit and let angle-bracket includes form a single sorted block. After that, reformatting the tree is mechanical. With one block, the Qt headers sort ahead of the lowercase standard headers, so `QMessageBox` and `QThreadPool` move to the top of the block and the blank line that separated them goes away. The same thing happens in the filter sidebar source, where the blank line before `<unordered_set>` disappears.

I could hand-wrap only the worst lines, or leave include order to each author. Both options leave the formatter disagreeing with the files, and every later edit would then drag unrelated reflow into its diff. Running the formatter over every file in one sweep keeps this noise in a single place and makes later changes clean.

I need to watch for edge cases where the formatter could do something surprising. One is long lambda arguments: the `firstShown` lambda now opens on the `connect` line and its body moves to its own line. Another is the `MainWindow` argument list. It gets a fresh line after the opening parenthesis because packing the arguments after `std::make_unique<MainWindow>(` no longer fits. Chained calls need care too: `.count()` breaks onto its own line after the `duration_cast` expression. None of these changes alters evaluation order or captures.

The reorder only moves Qt includes relative to standard headers, so it should not affect compilation, but the header reordering is worth a build to confirm. Several other files change alongside this one: the trash review sheet, the filter sidebar and the results grid view get the same rewrapping of constructor signatures, `makeLabel` calls and `connect` calls. There is no behaviour to pin down in a unit test. What matters is that the existing suite still passes unchanged, and that a formatter check in dry-run mode over the tree reports no differences afterwards. That check stops files from drifting back to the wider style.